The C++ sources follow no single layout, which makes diffs noisy and reviews slower. In the scene registry, one-statement `if` guards are sometimes split over two lines and sometimes not. Includes are only partly sorted, with the camera and named-texture headers out of place. Empty constructor bodies are written as `{}` in one place and spaced elsewhere. Trailing comments are padded by varying amounts. I want the scene, texture and webcam code brought to one consistent style, applied mechanically, so that later changes show only real edits. Behaviour must stay exactly the same.

The scene registry works correctly, but its layout drifts. In `cOwnedArray<T>::append`, `copyName`, the create and find functions for cameras, surfaces and textures, `loadTexture` and `setShowTime`, every early-out guard is written with the statement on its own indented line. They include `if (!camera)` followed by `return nullptr;`, and the loop in `advanceCameras` is written the same way. The same pattern shows up in the scene command handlers, in `cLargeTexture`, and in one-line bodies such as `cNamedTexture`'s constructor, which spreads a single `memset` over four lines. Most files sort their includes, but this one puts `common/scene/camera.h` before the `common/media` headers and drops `named_texture.h` in the middle of them. Trailing comments in the registry and webcam headers are padded by two spaces in some places and aligned by hand in others.

None of this is a bug. The cost is that every real edit near these lines picks up whitespace churn, and each reviewer reformats by taste. The fix is to pick one style and apply it with the formatter across the affected files in one pass that changes no behaviour. Hand-editing only the lines that bother me would leave the rest inconsistent, and the next change would reintroduce the drift.

The chosen style keeps a guard whose body is a single short statement on the same line, such as `if (!name) name = "";` or `if (!a) continue;`. A `for` whose body is itself an `if` keeps the loop header on its own line and joins only the inner `if` with its return. Short function bodies collapse to one line: the `cLargeTexture` destructor, `equalsIgnoringCase`, and the `cNamedTexture` constructor. An empty body becomes `{ }`, as in `cSceneRegistry`'s constructor. Includes sort alphabetically within a block, which moves `camera.h` and `named_texture.h` to just before `surface.h`. In the large-texture file, `<GL/gl.h>` is separated from the standard headers by a blank line. Trailing comments get a single space before `//`. In the webcam header the three member comments are realigned to one column under that rule, rather than being left hand-aligned.

The edge cases are lines that become long once joined. `void* more = std::realloc(...)` already sits on one line and stays as it is. In `cLargeTexture::upload`, the multi-line expression for `from` is rewrapped by the formatter, so I need to confirm that the wrapped form still has the same parentheses and casts and that only whitespace moved. The same goes for the longer joined guards in `cameraCommand`, such as the `keepsExisting(...) && !registry.createCamera(name)` line. Joining them must not change how `else` or the nested `for`/`if` bind. I'll check that each nested `for` still governs the `if` it did before.

Beyond these files, the pass should cover every file the formatter touches in the same areas, so the style holds across the scene and media code rather than in one file. The formatter's configuration probably needs a look, so that these choices about short ifs, short functions, sorted includes and comment spacing come from the settings and are not one-off edits. Otherwise the next run would undo them.

There is no new behaviour to test. What needs to hold is that the project builds without warnings it did not already have and that the existing scene and texture tests still pass unchanged. The formatter should also be idempotent: running it again over these files should produce no further changes. Because reordering includes can expose a header that relied on something included earlier, a clean build of `scene_registry` after moving `camera.h` is the main thing to confirm.